The program has two separate places that stand between the code and the system's dialogs. One answers the print dialog and the save and open file dialogs. The other answers the file-name, suffix and folder dialogs. Tests have to stub both.

There should be one chooser that covers files, folders and the printer. Callers and tests should then go through a single seam, and no test should ever wait on a dialog.

Today this test helper derives from DialogChooser and installs itself with setDialogChooser. It overrides choosePrinter, chooseSaveFile and chooseOpenFile. Separately, FileChooser already has saveFileName, openFileName and existingFolder, with a filter and a suffix argument, and a default implementation that shows QFileDialog. So file choosing runs through two interfaces with nearly the same signatures. The preview, the print settings form and ReportPrinter call dialogChooser() for printing and for files. I want to fold the print dialog into FileChooser as a choosePrinter virtual whose default cancels. The system implementation opens a QPrintDialog and, to avoid a name clash, becomes SystemDialogs. The older header then goes away.

The callers have to move over. The PDF export passes "pdf" as the suffix. The logo picker passes an empty suffix. The printing paths call fileChooser().choosePrinter. This helper now overrides saveFileName and openFileName with the extra suffix parameter and installs itself through setFileChooser.

Tests should check three things. Cancelling the print dialog still returns without printing. An accepted print to PDF still writes the file. The save dialog still records the proposed name.